The MRG32k3a arithmetic (matrix products mod m, squaring to A^(2^e), jumping a state, and the generator's recurrence) sits inside the uncertainty trials' streams source, so nothing else in the project can use it without reaching into that module. It should be a shared generator component on its own, with the modulus fixed per component at compile time rather than passed at every call. The streams and their tests must keep producing exactly the same numbers and the published jump matrices.

Today the streams source defines multiply(a, b, m), powerof2(a, e, m) and advance(j1, j2, s) in the uncertainty namespace, all resting on a rowtimes helper that keeps each product below 2^64 and the sum of the three reduced products below 2^34, plus Generator::next with the recurrence constants a12, a13n, a21 and a23n. The modulus is a runtime argument, so every caller has to repeat m1 or m2 next to a1 or a2. The streams themselves are only a consumer of this arithmetic: they use it to space streams 2^127 apart and substreams 2^76 apart.

I will move the arithmetic into its own mrg32k3a namespace and make the modulus a template parameter, so a call reads powerof2<m1>(a1, 76). The modulus then stays a constant the compiler can see, and a matrix is tied to its component at the point of the call rather than by a trailing argument that could quietly be the wrong one. I keep the same bounds on intermediate products, because that is what keeps the whole-number arithmetic exact. Substreams keeps its square-and-multiply walk over the seed's bits, but its multiply calls become multiply<m1> and multiply<m2>, and the streams source pulls advance, multiply and powerof2 in with using-declarations.

The tests in this file call the same functions, so they need using-declarations for advance and powerof2 and the template syntax. Their checks stay as they are. The jump matrices must equal the published A^(2^76) and A^(2^127) of L'Ecuyer, Simard, Chen and Kelton. Generator must match the program's mrand for 1024 draws, and advancing by the 2^10 powers must land on g.state(). Substreams must remain repeated 2^76 jumps from the stream's start. Those checks are what pin down that the move changed no value.